Receivers that combine several satellite systems send their position as "$GNRMC"/"$GNGGA" (or with GL, GA, GB, GQ or BD talkers) instead of "$GPRMC"/"$GPGGA". Today fix processing only accepts the GP talker, so such a receiver delivers data but never produces a fix, a track or a status. I want RMC and GGA from these other talkers read exactly like the GPS ones. A receiver may mix talkers, so one talker should be settled on and kept. GPS-only receivers must behave as they do now, and the NMEA log should still record each sentence exactly as received.

Right now `ProcessSentence` resets idle state and then dispatches on two hard prefixes, "$GPGGA," and "$GPRMC,". Anything else falls through, so a multi-constellation receiver is ignored entirely. The constructor is trivial and inline, and nothing in the processor records which talker it is following. The decoders `DecodeGga` and `DecodeRmc` also expect the "$GP" address. The fields after the address are the same for other talkers, though, so the parsing itself is fine.

I'll keep one `SentenceProcessor` per talker family and pass the family to the constructor, defaulting to GPS. The program probably then runs a second processor fed by an assembler that is set up with the other-system starts. The GPS path stays exactly as it is. Dispatch moves into a `KindOf` helper that returns GGA, RMC or other. In GPS mode it keeps the two literal prefix checks. In the other mode it first checks that the first three characters match one of `kOtherSystemStarts` from the assembler header. I pack the three bytes into 24 bits so the comparison is against the same table the assembler uses. Then it looks for "GGA," or "RMC," after the address.

I could teach the decoders to accept any talker. The smaller and less risky option is to copy the sentence into a fixed buffer and overwrite characters 1 and 2 with "GP". The decoders then see exactly what they see today. Checksum verification must still run on the untouched sentence, because rewriting the talker would break it. So `VerifyChecksum` keeps taking the original, and only the decode call gets the copy. The log call also keeps the original, so the NMEA log shows what the receiver actually sent. The copy buffer is 128 bytes. An assembler hands on at most 126 characters, so anything whose `strnlen` reaches the buffer size is classed as other and never copied. The copy itself is also bounded by `strnlen` up to size minus one, plus the terminator.

Which talker to trust needs a rule. A receiver may send GN and GL position sentences side by side, and merging them would interleave two sources. The first RMC that passes its checksum sets `state.talker`, and after that only sentences from that talker count. Before that, any other-system GGA is accepted. That way the first RMC's fix has the GGA sent just before it, matching how a GPS receiver pairs them. In GPS mode the constructor presets the talker to "GP", so the settling step in `ProcessRmc` does nothing there. `HasOtherSystemTalker` must also guard against sentences shorter than three characters before reading the bytes.

Alongside this, the header needs the talker field in `FixState`, the mode type, the copy buffer and an out-of-line constructor. The program wiring needs the second processor and a path that splits bytes between the two assemblers. There is probably also a GPS-only setting deciding whether the other path is used. I still need to check how that routing picks between the two processors and whether anything resets `state.talker`.

Tests should pin down the following. A stream of "$GNRMC"/"$GNGGA" produces the same fix as the equivalent GP stream. A bad checksum on the original text is rejected even though the rewritten copy would look different. After settling on GN, GL sentences are ignored. A GGA arriving before the first RMC is still merged. An overlong other-system sentence is ignored. The logged sentence keeps its original talker. The default GPS processor still ignores "$GN" sentences.